Scanning a large exFAT volume or card keeps one item per file, and memory grows with every item. Each exFAT item now carries two vectors for a cluster-run map. Only a deleted file whose walk stepped over other files' clusters ever fills that map, and such files are rare, so nearly every item pays for fields it never uses. The per-item cost should shrink for ordinary files. Reads, read ranges, wiping and the end-of-run judgement of the rare walked files must behave exactly as before.

Today a TExFATVolumeItem holds FRuns, a vector of TExFATClusterRun, and FRunStarts, a vector of int64_t, next to it. judgeDeletedData fills them once, before the item is listed, and only when the walk was not contiguous. readData, readRanges, judgeRunsEnd and wipeData ask whether FRuns is empty. readRuns uses upper_bound on FRunStarts to find the run for a cluster index. Two empty vectors still cost their full footprint in every item, and every file on the card has an item.

My plan is to pack both vectors into one small struct behind a unique_ptr, FWalked, with Runs and Starts inside. That leaves a single pointer in the item. I considered keeping one vector and working out the starts on every read. That saves less, because the empty vector itself is still there in each item, and it also slows readRuns. I also considered std::optional. It would keep the full struct inline, which is the cost I want to remove. The base TVolumeItem is taking the same path with its rare fields in a TRare, so this matches that.

Most callers only want to iterate the runs or check whether any exist. I will give them a runs() accessor that returns FWalked->Runs when FWalked is set, and otherwise a function-local static empty vector from NoRuns(). With that, readData, readRanges, judgeRunsEnd and wipeData keep their logic and only swap FRuns for runs(). readRuns needs the starts as well, so it takes both from FWalked. It returns 0 early when FWalked is null, alongside the existing clusterSize <= 0 check. Today readData reaches readRuns only when the runs are non-empty, so the new guard should never fire in practice. It is there so a future caller cannot dereference null.

One edge case: judgeDeletedData currently moves walk.runs into FRuns even when it is empty. If I allocated FWalked in that case too, an empty struct would exist for nothing. I will allocate only when the walk is non-contiguous and walk.runs is non-empty. That also keeps the meaning "FWalked set" the same as "runs not empty", which is what runs().empty() tests. The Starts loop runs over FWalked->Runs after the move, so the starts are built from the moved data and not from the source the move left behind.

Outside this file, the header needs <memory>, the TWalkedRuns struct, FWalked, NoRuns and the inline runs(). I will also reorder the small members so they pack into the space the base leaves at its end. The comment above the field should say the struct is made only for walked deleted files. The static in NoRuns is initialised on first use, so other threads, such as the thumbnail reader, calling runs() get the same empty vector and need no locking.

Tests should cover four things. First, a deleted file whose walk steps over live clusters still reads the same bytes across run boundaries. It should also stop short past the last walked cluster, and report the same readRanges and wipe the same clusters. Second, a contiguous deleted file and a live chained file go through readContiguous or readChained and never allocate the struct. Third, a walk that yields no runs leaves FWalked null and follows the contiguous or chained path. Fourth, judgeRunsEnd still treats a walked file as contiguous for the heap-end check.